The core tests have two certificate authorities. OpensslCli makes its own P-256 CA and can issue a certificate for a request with a chosen serial, a chosen lifetime and the request's own extensions. OpensslCa is the GOST-capable root-and-intermediate authority, but it always imposes the subject, the signer extensions and a fixed 365 days. Each also has its own way of running the openssl tool. I want one authority for the core tests: OpensslCa should handle the cases that today only OpensslCli covers, and all tests should run openssl the same way.

Today OpensslCa has its own command, run, openssl and quote helpers. Its command helper splits the arguments at the first space and slips "-engine gost" in after the subcommand. OpensslCli has a second runner that sends errors to a file and reports failures through gtest, and it keeps a lazily made P-256 CA for its issue method. Two runners that behave differently, and two CAs, mean some tests get their certificates from an authority that is not the one the rest of the suite trusts.

I am making OpensslCli's static command, run, openssl and quote the only runner. They pass arguments through untouched and throw std::runtime_error with the command and its output on failure. I could have moved the engine-injecting helper over as it is. But rewriting argument strings is surprising, and some OpensslCli commands already say "-engine gost" themselves. So every OpensslCa command now spells out "-engine gost". That makes the call sites longer, but each one shows exactly what the tool receives. A short alias, Cli, keeps those lines readable. OpensslCli loses its constructor, makeAuthority and issue, so any test that called issue has to move to OpensslCa. That still needs a look across the suite.

For OpensslCa to take over, issueForRequest needs three things. First, a chosen serial. `openssl ca` reads the next serial from the intermediate's serial file, so I write the hex there before issuing. The file has to hold an even number of digits, so an odd-length serial gets a leading zero. Second, the request's own subject. When options.subject is empty I leave out -subj. I pass -preserveDN to every `ca` command that issues a certificate so the request's DN order survives instead of being reordered by the policy. Third, the request's extensions. I set copy_extensions = copy in the CA config and add a requested_certificate section that carries only the key identifiers. Because the section has nothing else, the request's keyUsage and basicConstraints come through. A days option replaces the hard-coded 365; the default in IssueOptions probably should stay 365 so existing callers keep their lifetimes. IssueOptions, declared in the header, needs serial, days and requestExtensions fields.

issueForKey works from a bare public key, so it cannot copy request extensions or use expired dates, and it cannot do without a subject. It throws std::invalid_argument for any of those. It still takes serial and days. Its -set_serial gets "0x" plus the given hex, and without one it falls back to the private counter that stays far from the database's serials.

I am also adding O=Kalvern Tests to the root and intermediate subjects. The old OpensslCli CA subject was "/CN=CLI Test CA/O=Kalvern Tests", so tests that look at the issuer name probably expect an organization there. Whether any check the exact common name still needs a look.

Tests should pin down several things: a certificate from issueForRequest carries the requested serial, including an odd-length one; with an empty subject it carries the request's subject; with requestExtensions it carries the request's keyUsage alongside the CA's key identifiers; and it expires after the requested number of days. issueForKey should honour its serial and days and reject the options it cannot meet. The revoke and crl paths should still work once the serial file has been overwritten.